The windows test for a null window handle only shows that closing, selecting or titling a window that could not be opened does not crash. It should also prove that these calls leave the screen contents, the text window bounds, the colour attribute and the cursor exactly as they were.

Today NullHandleIsHarmless calls closeWindow, selectWindowInterior and drawWindowTitle with nullptr and checks nothing afterwards. A null handle that quietly restored a saved region, narrowed the text window to some default or changed the attribute would still pass. The same goes for one that drew a title somewhere. That matters because a window that failed to open is passed around as null, and callers count on the rest of the display being untouched. Other tests are moving the same way, asserting on what the user sees rather than just calling code.

I'll set up a state that differs from the defaults before making the calls. That means a filled pattern, a text window at 3,4 to 40,12, attribute 0x1E, and the cursor at 5,2. A call that reset to defaults would then show up. I'll take a snapshot and getTextInfo before the calls and compare both afterwards. The comparison covers the screen, the four window bounds, the attribute and cursorX/cursorY. I'll rename the test NullHandleChangesNothing to say what it now checks.